Per-hop analysis runs the high-pass filtering of each channel's block as a separate pass after the previous hop's spectral measures are done. Both are long chains of dependent additions that leave the processor mostly idle. When the next hop's samples are already available, its filtering should overlap with this hop's analysis, to cut time per hop without changing any result.

At present centroid_and_hnr makes one pass over the harmonic bins. It accumulates moment, total and the partial sums for HNR. Then it continues without the harmonic flag up to nc. Each of those sums is a serial dependency chain, like the filter recursions. The filtering of the next hop is being moved into a steppable run object, tfilterrun, which the hop context passes down as alongside. I want the centroid loop to advance that run one step per bin, so the two independent chains interleave in the same loop body. I keep the filter's own loop separate rather than folding its arithmetic into this function. That lets the run stay the single owner of the filter maths, and the results stay bit-identical.

The edge cases are the two lengths not matching. If the filter finishes first, the remaining bins go through the plain loop. If the bins run out first, the stepping loop stops at k ≥ nh. A step_with callback may still be invoked then, so bin() must be guarded by k < nh. Bins from nh to nc keep the old loop. The bin summation order must be unchanged so floating-point sums match. Because of the simd clones, vector types need the -Wpsabi suppression. A test should check that centroid and HNR are identical with and without alongside, and that the run ends up done with the same output.